The password watch keeps its own second connection to the server database, opened from a file path it copies on every full poll, just to read the password digests without the baton. The login path already keeps a reader of that same database with its own lock. Only one such baton-free reader should exist and be shared, so there is one less connection to open, reset and keep in step.

Today PasswordWatch stores the database path in `file_` under `mu_` at the end of each full poll. In MayHaveChanged it copies that path under the lock and opens `reader_` lazily. It then runs the RowID/PasswordHash select and resets the connection when there is an error or exception. AccountReader already holds the path and a lazily opened connection guarded by its own mutex, and it does the same reset-on-error dance in Find. The duplication is the real problem: two sets of open, reset and retry logic for one file. I want to factor AccountReader's connection opening into a private helper and add a digests query next to Find that returns nullopt when it cannot tell. App can then expose the reader without the baton. MayHaveChanged becomes "tokens missing or no digests means true, otherwise compare". With that, `reader_`, `file_`, and the `<filesystem>` and `<memory>` includes can go from the watch header.

One edge case changes slightly. AccountReader refuses to create a database file that does not exist yet, where the old watch reader might have. A missing file now just yields nullopt, so MayHaveChanged answers true, which only costs a poll. Tests should check that a password change seen through the shared reader still triggers the watch. They should also check that a query failure reports a possible change rather than no change.